In the timetable's corner header cells, the "<" and ">" navigation arrows get clipped when the header is low, as in the weekday view. The arrows should always show in full so users can see and use the corner navigation.

PaintCorner splits each corner cell into a top band of height `third` for the arrow and a lower part for the hour label ("時" when ShowsTimes is on). Both HeaderBox calls use the same font height, `label`, which comes from mLayout.Metrics().labelFontHeight. When the header is short, as in the weekday view, a third of it leaves less room inside the box's border than the label font needs, so the arrow is cut off. The lower box is taller and probably fits, so I leave that call as it is.

For the arrow I clamp the font height to `third - 2`, which leaves room for the border, and never let it go below 1, so a tiny or zero `third` still gives a valid size. I don't change the layout metrics instead, because that would shrink every label and not just the corner arrow. A test should check that the arrow's font height never exceeds the larger of 1 and `third - 2` in a low header, and that it stays at the label height when the band is tall enough.